When reading a telegram log, there is no quick way to follow one parameter through the session. To see every read or write of, say, parameter 1000, I have to search for it by hand and jump between hits. I want to pick a telegram line that carries a parameter and open a window listing every line of the log that touches that parameter. The list should be sortable by its columns, and double-clicking a row should select that line in the log panel. This should work the same in the ordinary view and in the large-file view.

The field now offers a "Parameter History" action in the context menu and on Ctrl+H. It is visible only while the selected line is a telegram that carries a parameter, and it is hidden in safety fault mode. The action opens a window that scans the panel's log for that parameter, and rows in the window lead back to lines through the controller's new selectLine. The GUI test suite covers neither the action nor the window, so I am adding a case to it. The case runs through addForBothViews because the two views have separate controllers and viewports, and either one could break on its own.

I want the test to go through the user's gestures rather than calling openParameterHistory directly. Pressing Ctrl+H on the view's widget checks that the WidgetWithChildrenShortcut context reaches the action. Clicking the table's header checks the sorting a user actually gets. The steps are these. Open samples/dpv1-session.log, found through TELVANE_SOURCE_DIR. Go to the start with Ctrl+Home and check the action is hidden there. Click row 2, which is a read request of parameter 1000, and wait until the action shows. Then press Ctrl+H and find the ParameterHistoryWindow as a child of the field. It should report parameter 1000 and, once scanning finishes, list at least two rows, the first being line "3". The line numbers in the table are probably one-based, and the caret check below relies on that.

Two details make this fragile if I am careless. Visibility follows visualizeLineSelected, and the scan is asynchronous, so I use QTRY rather than plain checks. I cannot rely on the order the first header click sorts in, so I click once and click again if the indicator reads ascending. After that, the first row's line must be larger than the last row's. That confirms sorting by line in descending order and gives me a row that is not the one I started from.

For the jump back, I click the row's third column and then double-click it, so the row is selected before the activation. The caret should then sit at the start of line lastLine − 1 in zero-based terms, and the details pane should begin with "Line N" for that line. Finally I close the window. WA_DeleteOnClose removes it, so nothing lingers into the next case. The file also needs the include for the window's header.